When the books fail to open, the message is often wrong or unhelpful. Almost any SQLite error during the opening checks is reported as a damaged file, even when another program holds the books, the file cannot be written, or the disk is full. SQLite's raw findings are pasted into the main text. Refusing the books can also change them: a pending log may be folded in, or a stray journal replayed. Each refusal should name the real cause in short Japanese with what to do, keep technical lines for the detail area, and leave refused books exactly as found.

Today the `Database` constructor checks the folder, the file's presence, size and 16-byte header, then opens with `sqlite3_open_v2` and runs `PRAGMA application_id` and `PRAGMA quick_check` through `prepare`. Any `StoreError` from those statements is collected into `problems`, and a non-empty list becomes "壊れています" with up to three findings joined by semicolons. So a locked or read-only file is called damaged. An open failure shows only the raw errmsg, or a bare number when there is no handle. A path that is a file is reported as a missing folder, and a folder with only a `-wal` or `-journal` left says just "not found". The busy timeout is set before any check, so a held lock stalls for five seconds before being misreported.

The first step is sorting the cause. I want a free function that maps an SQLite code, primary or extended (hence `code & 0xff`), to a small fault enum: corrupt or not-a-database is Damaged, busy or locked is Busy, read-only or permission is ReadOnly, full is DiskFull, I/O or can't-open is InputOutput, and everything else is Other. The unix VFS sometimes reports a write that ran out of space as an I/O error, so with free space known and below a threshold I count that as DiskFull. Each fault but Other gets its own two-line Japanese message naming the file and the remedy, and SQLite's text goes to the detail. To get at codes I stop going through `Statement` during the checks and call the C API directly, keeping rows read before a failure, because `quick_check` can report findings and then fail. Detail lines are trimmed, the `***` heading dropped, long lines cut, and no more than three kept.

The harder part is not touching refused books. Three things in the current flow write: closing a WAL connection checkpoints the log into the file, a rollback journal beside a WAL-mode file is taken as hot and replayed on first read, and the first read in WAL mode creates `-wal` and `-shm`. So I read 20 header bytes and treat byte 18 equal to 2 as WAL format; a non-empty `-journal` beside such a file belongs to other books and is refused before opening. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` until every check passes. `locking_mode=EXCLUSIVE` makes another program's hold show at the first read without a wait and keeps the WAL index in process memory, so no `-shm` is made. `query_only=ON` stops writes during the checks, and it is switched off only for the `journal_mode=WAL` switch. On refusal I remove a `-wal` only if it did not exist before, is empty, a read was tried and the lock was not refused, since only then is it certainly mine.

Also, `sqlite3_db_readonly` returning 1 means SQLite fell back to read-only. Every later write would fail, so I refuse at once as ReadOnly. The busy timeout moves to the end, once the books are held.

Other edges: a zero-byte file goes through the same damaged message with a short detail. The folder check splits into "not found" and "not a folder". A missing database with leftover companion files names them and points to a backup. The header needs declarations for the file-name list, the presence helper, the enum and the threshold. Probably the startup code should use the presence helper so that an empty folder is offered new books but a folder holding only leftovers is not; that still needs a look.

Tests should pin that refused books keep the size and checksum of the database, `-wal` and `-shm`, in the foreign-journal, busy and damaged cases. A scribbled file should give a message with the path, "壊れている" and "バックアップ", at most one newline, no "Page", and one to three detail lines. The mapping, including the low-space rule, needs its own cases, and probably a faulty VFS to produce I/O and full errors.